The mail checker can only watch the single account the sweeper publishes. Each check reads that one account straight out of the checker's settings, so a user with several mailboxes in the sweeper only ever hears about one of them. The checker should watch every published account. Each account should have its own sound and notification choices, set in Properties, and its own list of seen messages.

Today TMailCheck holds a reference to TCheckerSettings as m_account and uses it for everything. It takes the user, host and port from there to build the seen key in Judge. It reads BreakRC from there in HangUpOnce. It also takes the scramble key as a constructor argument. Because of this, a TMailCheck can only stand for the one account in the settings. To have one TMailCheck per watched account, each instance needs its own copy of the account. I will keep the settings reference, renamed m_settings, only for checker-wide values such as BreakRC. The account will be held as a value of type TWatchedAccount. The seen key moves into SeenKey() and keeps the same "user@host:port" form, so existing Seen.json entries still match. A copy is better than a pointer into Settings.Accounts, because that list is cleared and reloaded on every read.

AccountChanged becomes SetAccount. It replaces the stored copy, then drops the refresh token and the cached OAuth token. Sound and notify changes made in Properties must not trigger that reset, so they go through a separate SetOptions. The constructor now reads the scramble key itself from the registry. TCheckerForm will own a list of checks and must find which check a message row belongs to. A test should check that the seen key is unchanged. It should also check that SetOptions keeps the token while SetAccount clears it.